The demo drawings come out wrong. In the raster-operation row, only the first cell may get its pale yellow background, because later cells probably lose it once a caption has been drawn. In the shapes picture, the gaps in dashed and dotted lines are painted in the brush colour instead of showing what lies underneath. Both pictures should render as intended so they can serve as visual references.

In DrawRops, each loop pass sets the brush colour and calls FillRect for the cell, but it never sets the brush style. Each cell's caption leaves the brush clear, so on every pass after the first, FillRect probably paints nothing and the ROP result lands on whatever was there before. The fix is to set bsSolid at the top of each pass, before the colour. Restoring the style after each caption would also work, but setting it where the fill happens keeps each cell self-contained.

In DrawShapes, the canvas fills the gaps of styled pens with its brush colour unless the brush is clear. The styled line samples therefore show solid bands instead of gaps. I could call SetBkMode on the handle directly, but the demo should use the canvas API the way a client would, so I set the brush to bsClear before the loop over the pen styles. The purple zigzag polyline that follows does no filling, so the clear brush does not affect it. The teal triangle does need a fill, so I set bsSolid again just before its brush colour. A check should confirm that all eight ROP cells get their fill and that the gaps in the dashed lines show the background.